Picture pacing on the table board can be switched off or retuned at run time: a settable rate where 0 means "send as fast as each connection drains". Nothing needs that knob. Pictures should always go out at one fixed rate per connection, so conversation lines never queue behind megabytes.

Today TableBoard::pump works out an allowance from m_paceRate. When the rate is positive, the allowance is kPaceWindow plus the rate times the seconds since the picture started. Otherwise it is -1, and the loop treats a negative allowance as "no limit". m_paceRate starts at kDefaultPaceRate and can be changed through setPaceRate. That gives a second mode where pictures are bounded only by the unsent-bytes window. This sits alongside other parts in this wider cleanup that are going away, like the board extent, restoreLine and the relay getters.

I'll make the rate a fixed class constant, kPaceRate, at the same 4 MiB a second. The allowance then becomes kPaceWindow plus kPaceRate times the elapsed time, with no sentinel. The loop condition drops its allowed < 0 branch and just compares o.sent against the allowance. I also remove setPaceRate and the m_paceRate member from the header.

Any test or caller that used setPaceRate, especially with 0 to send fast, still needs a look. It will have to expect paced delivery instead. A test should check that bytes sent stay within the window plus the rate times elapsed time, and that the unsent-bytes window still holds.